Slicing a model instance is slow and memory-hungry. Every layer's model outline and every layer's support cross-section are built and held in full before they are united and published, all on one thread. A run also cannot be cancelled once it starts. Island counting, which tools need, only works through a callback that receives those whole arrays. I want slicing to use all cores and walk the layers without holding every layer's outlines at once. A run should be stoppable, publish nothing when stopped and still report that it ended. Tools should be able to ask the run itself for island counts and their timing.

Today `SliceModelPainterX` first gets contours from `SilceMeshXX`. It then calls `BuildModelLayerOutlines` to build `m_vSlicePaths` for all `layerCount` layers. If there are supports, it builds `SupportCrossSections` and takes one Paths per layer for every layer. It hands both arrays to `m_fnSliceOutlines`, merges the supports into the model paths with `MergeSupportPaths`, and only then converts and publishes everything under the scene mutex. Each stage is a full pass over all layers. The whole stack of outlines exists twice over before any pixel is made, and nothing lets a caller interrupt the run.

The expensive part is the per-layer union and the conversion to pixels. Each layer depends only on its own model outline and the support outlines cutting that plane. I could parallelise the existing passes in place, but each pass would still materialise every layer. So I'd rather restructure around a per-layer job. Supports become solids that a walker advances plane by plane, and layers are split into contiguous chunks handed to workers. Each worker builds the model outline for a layer, takes the supports for that plane, unites them by groups that can touch, and writes the pixel polygons straight into the layer's slot. Each chunk tracks its own max and min extent and island count, and the results are combined afterwards. Upright cylinders give the same outline on consecutive layers, so a worker can reuse the pixels it already made for a support that repeats. It should only do that when the kept layer is the previous layer or this one and the alone-or-grouped state matches.

Island counting moves into the job. It needs the layer below each one, so a chunk that starts above layer 0 re-makes its first layer's predecessor for the counter only, without emitting it. The `m_fnSliceOutlines` callback goes away. Tools set a count flag instead and read back the islands, the seconds spent counting and the workers' time. Tests get a worker-count setting, so asking for one worker makes layers arrive in order, and a per-layer hook that fires on the worker making the layer.

Stopping needs care at several points. The atomic stop flag is passed into `SilceMeshXX`, so mesh slicing can bail early. Supports are not rotated or built if a stop is already requested. Each worker checks the flag before every layer. When the returned slice says it stopped, nothing is published, but `sig_MPSliceDone` is still emitted so callers waiting on the signal are released. A `layerCount` of zero must still skip supports and publishing, as it does now. The contours and support solids should be released right after the job instead of lingering until the end.

Other things have to change too. The header needs the stop flag, the counting options, the result fields and the layer hook in place of the outlines callback. `SilceMeshXX` needs an extra stop parameter. `PublishInstanceSlice` replaces `PublishInstanceLayers` and takes the chunk-merged extents. `m_vSlicePaths` stays in the header but this path no longer fills it, so its other users still need a look. Any tool that used the old callback has to switch to the counting flag.

Tests should pin several things down. The grouped union must cover the same region as one whole-layer union in awkward placements: a ring with a hole, supports on its edges, in the hole, inside the band, far outside, and overlapping each other. Island counts should match a fine pixel-grid count. Supports walked plane by plane should equal the whole cut. Chunked runs should produce the same layers and extents as one worker. A stop raised from the layer hook must leave nothing published while the done signal still fires.